Dropping files from the desktop onto the editing surface does nothing useful today: the embedded web engine takes the drop for itself instead of letting the editor open the page. Files dropped on the surface should reach the main window, so that the page opens the way the file screen would open it.

SurfaceView is a QWebEngineView that already keeps right clicks from the engine. It installs itself as an event filter on each widget child the engine adds, and it answers context-menu events itself. Drag and drop events go wherever the engine sends them, though, so a file dropped on the page is swallowed by the engine's own child widget. I plan to put the actual drag-enter, drag-move and drop checks in a shared helper, DroppedFiles::handle, which takes a callback. The view calls it in two places: in its own event override, and in the default branch of eventFilter for the engine's children. Drops that land on either one then emit a new filesDropped signal with local paths. Other events still fall through to QWebEngineView.

The main window still needs to connect that signal, probably to openDroppedFiles, which opens one page and refuses more. A test should drop a single local file on the view and on an engine child and check that the signal fires once. It should also check that a drop with no local file paths still reaches the engine.